In the component editor, a mouse click on an editor check box or radio group reports its click more than once. The check box fires OnClick twice for one click, and the radio group's click does not line up with the item actually being picked. A single click should fire OnClick exactly once. For the radio group it should fire only after the new item is selected. The window should see exactly one user change.

Today TiComponentEditorCheckBox inherits the full ControlStyle from TiCheckBox, csClickEvents included. The plain mouse click raises OnClick. The change of Checked that the click causes raises it again. The editor wiring already ties OnClick to every change of Checked, so the generic mouse click event is redundant. The radio group has the same double path. Its DoChange also fires OnClick and EditorUserChange whenever blocking_ is false, even when the change did not come from the user. Its click from csClickEvents can probably arrive before the item is selected, so the handler may see a stale ItemIndex.

I could try to suppress one of the paths inside the handlers. Clearing csClickEvents in each constructor is cleaner, because it leaves the change-driven path as the only source. The radio group therefore needs its own constructor in place of the inherited one, keeping the same default owner. In DoChange I also return early when the change is not UserGenerated(), so programmatic changes go quiet there.

The tests should check three things after one simulated click. The check box becomes checked with exactly one click and one UserChange on the form. The radio group lands on item 1, OnClick records "click 1" once, and UserChanges is 1.